The survey transformations behind the check and legend commands (duplicate removal, header height correction, the legend conversions and the legend 48, 50 and 2 settings) are declared in the commands header and built next to their UI wrappers. Code that only needs the survey change, such as the DB export or a unit test, ends up pulling in the command, dialog and session layer. These transformations should be usable from the compute layer alone, and the commands should keep working exactly as they do now.

Right now this header declares two kinds of things: the UI commands, which take Document, ViewState and UserInterface, and the bare transformations (CorrectHeaderHeights, RemoveDuplicatePoints, ConvertLegendPoints with its LegendConversion enum, ClearDivisionTables, SetLegend48Points, SetLegend50Points, AddLegend2Points). Each implementation file includes commands/check_frame.h and this header, and defines both the transformation and its command wrapper, which calls RunCheckCommand with a Flag. The legend conversion rule table even stores each command's Flag, so a pure recoding table depends on command state. The same mixing shows up elsewhere: ScreenLhData sits beside ScreenLhDataText, and AskWaterLevels sits in the water-level header.

I'll move the transformation declarations and LegendConversion into a compute-level header, compute/check/survey_checks.h. The implementation files will include only that header and a compute-side check_support.h, probably holding whatever helpers they used from check_frame.h; that still needs a look. This header will include survey_checks.h rather than forward-declaring Survey, so command callers keep seeing the transformations without edits. The wrappers, RunLegendConversion with its on_ok hook, ScreenLhData and AskWaterLevels move into the commands layer. There each legend conversion needs its flag mapped back, and OK on the 60→0 conversion must still call ClearDivisionTables. A test should confirm that each transformation builds and runs against model code alone, returns the same result text as before (including the "nothing to do" messages), and that every command still sets the same flag.